The signature fuzz target still calls the old check on a plain byte span. Signature checking now works on a package sealed the way a download is. The fuzzer should drive that same path, so that fuzzing covers the code installations actually run and keeps building against the current interface.

Right now the fuzz harness splits its input into four fields: public key, signature, offered version and package bytes. It reinterprets the package field as a span and passes it to verify_package. The verification code has moved. It now reads a package from a file descriptor, either through a mapping for legacy signatures or by hashing it in pieces for prehashed ones. The entry point takes a SealedPackage through verify_signature. A span-based call would no longer exercise that file-reading path. The benchmark and the tests already build a sealed package first, so the fuzzer should do the same.

I create a SealedPackage, append the package bytes and seal it. If any of those steps fails, I return 0 early, because that is setup failing, not a finding. An empty package field still gets sealed, which probably exercises the zero-size branch. The header comment should say the package is sealed as a download is.